The graphics object allocates two full-screen pictures, the held picture and the whole-screen transition frame, as soon as it is built and again on every resize. Most games never freeze the screen or run a whole-screen transition. They should not pay that memory and startup cost. When a game does use these pictures, they must look the same as they do now.

Today TKelGraphic owns HeldPicture and WholeFrame as public unique_ptrs. The constructor and SetSize both fill them with NewPicture at screen size, so two screen-sized ARGB buffers exist for the object's whole life. I plan to make these members private (Held, Whole) and replace them with accessors, HeldPicture() and WholeFrame(). Each accessor builds its picture at the current screen size the first time it is called. SetSize then only resets the two pointers. Every caller in Freeze, EndTransition and GiveHeldPictureToAnimation has to switch from -> or .get() to the accessor.

The subtle part is content. EndTransition fills the held picture with kOpaqueBlack, and probably the whole frame as well, so later code can rely on black. A picture made after that point has to start black and not cleared. I track this with a MadeBlack flag that NewScreenPicture honours. SetSize clears the flag because it discards both pictures. Tests should pin down two things: no allocation until a freeze or whole-screen transition, and a held picture first made after a transition's end reads as opaque black.